Writers that look for the fewest digits a reader turns back into the same value still depend on the floating-point overloads of std::to_chars and std::from_chars. They format and re-parse the value at every precision tried. I want that search to work from one shortest-decimal form of the value, without those overloads.

Today AppendShortestThat loops digits from 6 to 16. Each time it writes the value with std::to_chars in general format, reads it back with std::from_chars, and asks `same` whether that result is acceptable. That is a format and a parse per step, and it ties the helpers to <charconv> floating-point support, which some toolchains probably still lack. It also keeps trying long after extra digits stop changing anything. I'd rather compute the shortest round-tripping digit string once, keeping its digits, its count, the decimal exponent of the first digit, and the sign. Rounding to n significant digits is then plain string work. From Count() digits on, the answer is the value itself, so the loop can break there. Making AppendNumber a friend lets it probably reuse the same digits instead of a second conversion.

The tricky cases are these. A carry that moves the decimal point, as 9.9999996 becomes 10. Negative tiny values such as -0.000123456789. Large exponents like 1e30. Integers whose Count is below 6. Zero, which counts as one digit. Rounding works on the shortest decimal, not the exact binary, which matches what a reader computes from the text. Tests should pin all of these. They should also cover a value one bit above 1256.73461975, which needs more than 12 digits yet gives 1256.73461975 at 12.